The problem-routine test harness has registered group-evaluation routines for GunKankei1Utu and GunKankei6Utu, but none for GunKankei4Utu, so that pattern cannot be exercised by test rows. GunKankei4Utu also scales its readings by one eighth, and the harness reports such values only as raw numbers that no row can match. Add GunKankei4Utu coverage so that its one-eighth scaling is recognised in expected output.

Scaled turns an evaluation into a label for comparison with the expected row. Today it recognises only r*4/5 and r/2, where r is the sum. Anything else becomes "value(r=sum)", which the header comment says no row expects. GunKankei4Utu probably returns r/8, so registering it alone would make every row fail. I'll add an r/8 check after the r/2 check. The order matters. When r is non-zero, r/2 and r/8 under integer division toward zero only coincide if both are 0, which needs |r| < 2. In that case the label falls back to "r*4/5" first, just as it already does when r*4/5 and r/2 are both 0. The r != 0 guard keeps an unscored reading out of the scaled labels. I'll update the comment to list "P=r/8".

Registration follows the existing "GunKankei1Utu:at" pattern using GroupAt<GunKankei4Utu> and the default relation, as for 1 and 6. I still need to check that GunKankei4Utu is declared in an included header. Tests should include a row whose sum is a multiple of 8 and one where truncation toward zero matters, such as a negative sum.